Today plumex-cli can write POV-Ray text from a .plx file, but nothing warns you when that text is something POV-Ray will reject or render as nothing. Users should be able to run `check FILE.plx` to get these problems listed. It should accept `--form` and `--json`, and exit with status 1 when it finds any.

The dispatcher walks the fixed `Commands` table by name and calls the matching handler. The table has `info`, `pov` and `spline2plx`, and the usage text lists only those three. The validation logic will live in its own export-side checker. It flags empty arrays, single-anchor paths, degenerate segments, prism outlines that do not close within POV-Ray's epsilon, and lathe points near the axis. All the CLI needs is one more entry pointing at `runCheck`, which is declared next to the other handlers along with `CheckHelp`. Adding a row to the table, rather than special-casing the name in `dispatch`, keeps the "Run 'plumex-cli COMMAND --help'" convention working.

The usage line has to document `--form F` and `--json`. It also has to state that exit 1 means something was found, which matches the existing "1 input refused" code. A test should confirm that `check` dispatches, that `--help` prints its help, that a clean file exits 0, and that a single-anchor path exits 1.